The pillar grid can be built and can give back its sort and regular search structures, but it cannot answer the questions the upscaling and downscaling code needs to ask of it. It cannot say which fine cells lie under a coarse cell, whether by centre, by plan outline or by shared volume. It cannot find the one cell that shares the most volume with a target, or the cell that holds a point. It gives no average cell size or grid trend. It cannot say whether two face neighbours lie on the same side of a boundary. Without these, upscaling between two grids cannot be ported onto this class. The searches and measures should behave predictably at layer bounds, at shared faces and with undefined corners.

The grid class today exposes geometry access, the search structures through getSortGrid and getRegularGrid, and zones. It has no query that takes a target cell or a point and returns grid cells. The upscaling code needs a family of such queries, and I want all of them on the grid itself. Each one needs a precise contract, because the callers compare index lists directly.

For the list searches I fix one convention. Layers run from top up to but not including base, and both bounds are clamped to the grid. Only active cells count. The output list is replaced by linear indices in increasing order, and the return value says whether anything was found. A target with an undefined corner finds nothing. Without the sort grid the searches find nothing, which I state in the header rather than create the structure implicitly.

The plan-outline test findCellsInsideXY works on cell centres. That fails for a target narrower than a fine column, because no centre falls inside it. So findCellsInsideNewXY uses positive-area overlap of plan outlines. A target whose sides lie on column edges must then count only its own column.

For volume I rely on Cell3::getIntersectionVolume, which is exact for planar faces and sums to the cell volume over a tiling. I apply a 1e-9 threshold relative to the smaller cell's volume, so that face neighbours sharing nothing do not count. findCellIntersecting picks the largest share, with ties going to the lowest index. Its layer range is inclusive, since that is what its callers pass. The three boolean flags and the two trailing ints on sameSideOfBoundaries are kept for call compatibility and ignored, and I document that. findCell3 for a point resolves a point on a shared face to the lowest index. That probably needs Index3::isEven so the tetrahedral split matches Cell3's decomposition flag. findDownScaleCell first tries the column of the hinted cell, then falls back to a full search. It treats the frame as a hint only.

getTrendAngle returns a mathematical angle so that the new Vertex3(const Angle&) constructor yields the unit I direction. That is why the header needs a forward declaration of Angle. It also needs includes for Compass, for CellSide, and FlowBoundaryType. sameSideOfBoundaries returns false at the grid edge. For the faults type it also returns false where the shared face corners differ or are undefined. Pillar::getPointAt and Plane3 support this work elsewhere.

Tests should use a fine 4×4×4 grid of half-unit cells under a coarse 2×2×2 grid, both at the origin and at map coordinates, to catch precision loss. They should pin down exact index lists for volume, centre and outline searches. They should also cover clamping of negative and oversized bounds, an empty range returning false with an emptied list, and the narrow-target case. Tie-breaking and undefined outputs when nothing is found need checks as well.